Several test files each carry their own near-identical copy of a helper that builds a sample device: name, MAC, IP, mask, gateway and model. The copies already differ in their default IP and in whether the model can be set. I want one shared definition so the test fixtures stay consistent and are edited in one place.

Right now the window-keys test defines its own `MakeDevice(Name, IP)` in an anonymous namespace. It fills in a fixed MAC "00:1A:2B:3C:4D:5E", mask "255.255.255.0", gateway "192.168.1.1" and model "ZEV+". The search-grid and device-list-export tests have their own versions with default arguments for IP and Model. Their default IPs differ: "192.168.1.2" in one and "192.168.1.20" in the other. I'll delete the local copy here and include a shared `testdevice.h`, as the other test files do. This matches the same clean-up in the benchmarks, which now share clock helpers.

The risk is in the defaults. Every call in this file passes an IP explicitly and takes "ZEV+" as the model, so a shared signature with optional IP and Model should still fit these calls. The export test compares against its `Rest` string, which contains 192.168.1.20, and the search grid may depend on 192.168.1.2. I still need to check which default the shared header uses and make sure each test either gets the value it expects or passes it explicitly. Running the existing tests unchanged should confirm that the device fields they produce are still the same.